The column fill often cannot repair a stretch that the joins missed. When identical or similar chains end up with one group of members holding a stretch in columns of their own and the rest holding the same stretch in later columns, the fill leaves it split, because no single member can move across without giving up pairs with the members it leaves behind. Such stretches should end up as shared columns. Residue order must be kept, and the alignment's LDDT must not fall, so that the robust pipeline gains aligned pairs on divergent families without losing quality.

Today `fill_columns` prunes weak columns and then runs each stage's rounds. In each round it takes every member in turn and proposes a new placement with `best_placement`. It splits the differences into runs with `runs_between` and keeps a run only when it adds aligned pairs and the LDDT stays at least `floor`, which is the unfilled alignment's `lddt_before`. Every move is a single-member move.

That is why a split stretch survives. Picture members {0,1} holding residues from..to in their own columns and members {2,3} holding the same residues in columns that follow. Moving member 0 alone into the second group's columns trades its pairs with member 1 for pairs with 2 and 3. In a balanced case that gains nothing, so the placement declines it, and no later round does better. Widening the search inside `best_placement` would not help, because its dynamic programme only ever sees one member against fixed others. The fix has to be a group move: every member of one column that the other column lacks moves over together, and when all of them move the whole column goes.

So I plan a `merge` step that runs in a second pass of the stages. It looks for column pairs up to `merge_window` columns apart. The movers are the members of the source column that the target lacks, that lie within the stage's reach of the target's residues on the consensus superposition, and that have no residue of their own between the two columns. A `neighbour` helper checks that last condition so residue order holds. Moves that bring the most pairs go first. A move that adds a single pair is left to the placements. The second pass must never fall below the LDDT the first pass reached, so `floor` stops being const and rises to that value. `merge_window` goes into `ColumnFillSettings` with a default of 64, and 0 means no second pass, which gives tests a clean switch. The header comment describing the fill needs the same story.

The edge cases that matter are stretches at either chain end, where `neighbour` runs off the member's residues and returns `kNoColumn`. Groups need not be contiguous member indices. There can be more than two members per side, and a group can be a lone member, so a merge must move all movers together.

For tests I want a synthetic case that has a known answer. Identical copies of 1sp1.pdb under identity transforms, split by a helper `split_groups`, must come back as exactly `len` columns, with column i holding residue i of every copy. Each residue must appear once and in order, and `lddt_after` must be at least `lddt_before`. I will cover splits at the start (0..6), in the middle with non-adjacent groups ({0,2}, and {1,4} of six copies), a single member at the end (len-5..len), and three of six copies.

I also need real divergent families from the shared data: AAA ATPase, PIN, death domain and immunoglobulin sets, skipped when the files are absent. The test aligns each family three ways: without fill, with fill but `merge_window` 0, and with the default. The merged result must keep every residue once and in order. Its LDDT must be at least the unfilled one and match `lddt_of` on its columns. Its pairs must be at least those of both other runs, and its LDDT at least the placed-only run's, since merging starts from that result and keeps to its LDDT. The file needs `<filesystem>`, `<string>` and `shared_data.hpp`.